The file menu entries (Open, Quick Look and the rest) cannot be read field by field from QML. The view needs to get each entry's id, title, enabled, destructive and separator-before flags straight from the C++ value. That way no parallel map has to be built and kept in step with the struct.

FileMenuEntry is a plain struct today, so QML sees an opaque value. Any view code has to go through a hand-built variant map, as the other screen models did with their QVariantList and QVariantMap properties. The sibling value types (BrowserEmptyState, FileListColumn, CleanupChip, HomeShelf, GridGeometry, AdaptiveGrid) are becoming gadgets with MEMBER CONSTANT properties. I'll do the same here: include QObject, add Q_GADGET, and expose id, title, enabled, destructive and separatorBefore. A QObject wrapper would be heavier and would lose value semantics.

Q_GADGET makes what follows private, so I have to reopen with public: before the Action enum and the fields. Otherwise aggregate initialisation and existing callers break. The Action enum itself isn't exposed, and QML probably only needs the id string. Whoever builds the menu model for QML still needs a look, to hand over these values rather than maps. A test should check that each property reads back through QMetaObject with the struct's value.